Hovering over a chart reading shows a tooltip with a value and an "outside limits" flag worked out from the plotted floating-point value. These can disagree with the statistics and export for the same reading, especially at a limit. A series label that looks like markup may also be rendered as rich text. The tooltip should show the stored reading and the same limit verdict as everywhere else, and show names exactly as written.

Today `showReadingAt` finds the nearest plotted point and formats `value`, the chart's double, with `calibratedText`. It passes that same double to `s.outside`. Readings and limits now live as exact thousandths and decimals: the statistics pass reads `s.shownAt(k)`, and the chart's limit marks call `s.outside(thousandthsOf(...))`. So the tooltip is the one place still judging from a double. A reading that sits exactly on a limit could be flagged differently here than in the statistics. I keep the double only for choosing the nearest point. For what is printed and judged I use `s.shownAt(k)` with `thousandthsText`, so the text and the verdict come from the same integer the rest of the program uses.

Qt's tooltip guesses rich text from the content. A label or sensor name with angle brackets would probably get interpreted, so I pass the assembled text through a plain-text helper before `showText`. Tests should pin two things. A reading exactly at a high limit must not read as outside, and its digits must match the statistics. A label like "<b>x" must appear literally.